The program speaks only RTU, TCP and RTU-OVER-TCP. Modbus ASCII devices, whether on a serial line or carried over a TCP socket, cannot be reached. ASCII and ASCII-OVER-TCP should be offered as connection modes in the panel and accepted in saved workspaces. A workspace that names a mode outside the list should still be refused with a message that lists every valid mode.

Today the workspace reader knows three modes: kModeNames has three entries, and the writer checks a hard-coded bound of `< 3`. So "ASCII" in a workspace is rejected with "must be RTU, TCP or RTU-OVER-TCP". I am adding ASCII and ASCII-OVER-TCP at indexes 3 and 4. Index 5 is already used in the fuzzer as an out-of-list value that frames like RTU, so these two slots are the natural place. The writer's bound should follow the array size rather than a literal, so it cannot drift again.

The workspace test uses "ASCII" as its invalid mode, and that is now valid. It needs a genuinely foreign value, so I use "UDP". The expected message must list all five modes. Other spots change with this: the mode combo items and the panel test's list, the socket-timeout comment in Session::ArmTimeout, and the response fuzzer, which should build ASCII requests and allow zero-length character faults.